The dynamic-effects test sources are not laid out the way the project's formatter would lay them out. Some calls, lambdas and table entries run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on these files therefore produces a large, noisy reflow. Any later real edit then gets buried in unrelated whitespace churn, or a format check complains. I want the text-effect tests, and the sibling effect test files, brought into the formatter's canonical layout, with no change to what any test checks.

These test files are not laid out the way the formatter lays them out. The text-effects test holds several overlong statements: the EXPECT_EQ calls that wrap a Bytes lambda around DataStructBinaryWriter::WriteElementPara, WriteIcoPara and WriteLocusPara, and the ClockMaker::RenderText and MeasureTextWithFont calls. Each of these is broken at a point the formatter would not pick. The kKinds table has the opposite problem: its HeartBeat entry is split over two lines although it fits on one, probably within a 100-column limit. The formatter would join it.

The cause is inconsistency, not a defect. Nothing these tests assert is wrong. The goal is that a formatter run over these files becomes a no-op, so future diffs show only meaningful edits. I could fix only the most glaring long lines by hand. That would leave the files still disagreeing with the tool, and the next automatic pass would rewrite them anyway. The honest fix is to take exactly the layout the formatter produces, even where it looks slightly odd.

The formatter's layout has a few quirks to expect. A call like RenderText(LedFont(Region({}).Font), kRed, QStringLiteral("A")) moves as a whole onto a continuation line after "auto first =". For the writer assertions, the formatter breaks differently depending on length. The WriteElementPara lambda is broken inside its body. The WriteIcoPara and WriteLocusPara ones move the whole Bytes(...) argument onto a new line after "EXPECT_EQ(". Both are acceptable as long as they are what the tool emits. I will not hand-tune them toward visual symmetry.

The same inconsistency shows up across the sibling files, so they go in the same sweep. The background-effects test has the Screen helper and its cases table. The shared helper header has the count expression in SceneBytes. The dynamic-effect test has the clamping cases table and an EXPECT_NO_THROW call. The particle test has the Maker alias, a SCOPED_TRACE chain and a Size assertion. For the aggregate tables, the formatter aligns columns of struct initialisers. Expected and actual values then line up, which is a small readability gain. Doing all of these together avoids a string of partial reformatting changes.

The main risk in a whitespace-only edit is slipping in a semantic change by accident. That could be a dropped token inside a Hex string, a reordered case entry, or a changed lambda capture. I will keep every literal, hex byte string and case row byte-for-byte identical. I will take care that the HeartBeat lambda, which computes 2 * (k - 1) + 1, is only joined, not edited. The Waltz entry and its use of WaltzPicture keep their existing layout.

No new test is needed, because the behaviour under test does not change. The meaningful checks are two. The suites must still compile and pass with identical expectations. Re-running the formatter over the touched files must leave them unchanged. If the project has a format-check step, it should now be clean for these files.